Floating toolbar windows misbehave around activation and the keyboard. When a floating window has been hidden (its toolbar closed) and Windows still activates it, it keeps the activation. Nothing visible is active, and the user's typing goes nowhere until they click something. Also, pressing Escape only returns activation to the owning form when the key reaches the floating window itself. If a control inside the floating window has the focus, Escape does nothing. A hidden floating window should pass the activation on to a sensible visible window. Escape should give the form back its activation wherever the focus sits in the floating window.

Today the WndProc of TFloatingWindowParent handles WM_ACTIVATE only to keep the owning form's caption drawn as active, by sending WM_NCACTIVATE. It does nothing special when the carrier itself is invisible. So if the system activates a hidden carrier, for example because it was the next window in line, the activation stays there. For Escape, only WM_KEYDOWN is checked. When a control inside the floating window has focus, Escape probably arrives as CM_DIALOGKEY through the dialog-key path instead, so the check never fires.

For activation, I will react in WM_ACTIVATE when the carrier is not being deactivated, its handle is allocated and it is not visible. In that case I will find another window and call SetActiveWindow on it. I will set the result and return without calling the default handling, since that would set the focus here and reactivate the carrier. I could always activate form_, but the form may itself be hidden or disabled. I will enumerate the thread's windows instead, skipping the carrier, the Application window, and anything invisible or disabled. I prefer the first non-topmost window and fall back to the first topmost one, so other tool windows do not steal the activation from the main forms. If nothing qualifies, I fall through to the old behaviour. This needs Platform/Application.h. For Escape, I will add CM_DIALOGKEY to the same case as WM_KEYDOWN, keeping the rule that no Shift, Ctrl or Alt may be held. I will also set m.Result to 1 so the dialog-key path knows the key was taken.

Tests should hide a floating toolbar's carrier, hook the form's OnActivate, call SetActiveWindow on the carrier, and expect exactly one activation of the form. Another test should give the activation to a separate form, deliver Escape to the floating window, and expect the owning form to be activated once. Counting at the moment it happens avoids flakiness from other programs taking the activation later.